Two of the benchmark programs each keep a private copy of the same QueryPerformanceCounter timing helper. One returns milliseconds and the other microseconds, under the same name. That duplication makes it easy for the benchmarks to drift apart or to mix up units. The benchmarks should read time from one shared clock with a single, clearly stated unit, and they should keep reporting exactly what they report today.

The launch-time benchmark defines its own anonymous-namespace Now(), which caches the QueryPerformanceFrequency result in a static and scales the counter by 1000, giving milliseconds. TimeOneLaunch takes Now() just before CreateProcessA and again once EnumWindows finds the visible window. The other benchmark has an almost identical Now() that scales by 1e6 instead, so the same name means different units in the two files. I want one shared helper whose name carries its unit. I'll put NowMilliseconds in a header under bench and include it in both places, and drop both local copies. Keeping a helper per file with a renamed unit would still leave two frequency caches to maintain, so a shared header is the cleaner fix.

Here milliseconds is already the unit, so the swap is mechanical, and the negative -1 sentinel on failure is unaffected. In the other benchmark, MedianMicroseconds has to multiply each difference by 1000.0 so it keeps returning microseconds. The function still needs to compile for both targets. A useful check is that a short known Sleep measured through NowMilliseconds comes out in the millisecond range, and that MedianMicroseconds for the same action reads about a thousand times larger.